Computing the FIML expected information misbehaves when a model has no free covariance parameters or no free mean parameters. It can trip sanitizers or hit undefined behaviour inside Eigen on the empty matrix products. Models with only mean parameters, or only covariance parameters, should produce a correct information matrix without touching invalid memory. That way such models work reliably in debug and sanitized builds.

Inside the per-pattern lambda of fiml_expected_information, I always accumulate the covariance block Hs from B.topRows(k*k).transpose() times Bt.topRows(k*k). I also always run the mean block: gather each dmu into M, form SMk = SigmaInv * M.topRows(k), scale it by 2w, and add M^T SMk into Hm. When ns is zero, B and Bt have zero columns, and when nm is zero, M and SM do. Eigen's product kernels can then bind references to the null data pointer of a zero-column block, which is undefined behaviour even though nothing is computed. The gather loop is already a no-op at nm zero, but the products after it are not.

The smallest fix is to guard each accumulation on its own count: skip the Hs update when ns is 0 and the whole mean section when nm is 0. That keeps the results identical whenever both are positive. I prefer that to padding the matrices to a minimum width, which would waste work and blur the sizes. A test should build a means-only model and a covariance-only model and check the information matrix is finite and of size n_free, ideally under a sanitizer build.